The message label Label9 is addressed everywhere by bare indices 0, 1 and 2. Every call site has to remember which number is the prompt line, which is the status line and which carries opponent comments. A reader can't tell from Caption(Ctl::Label9, 2, ...) what the text is for, and a wrong digit would quietly put a message in the wrong place. I want every use of these label lines in the game flow, end-of-turn, game setup, cheat errors, saved-game restore and computer-player code to refer to each line by a meaningful name, with no change in what appears where.

Right now the dealing and first-turn code (GoDeal, AnnounceOpponentFirst, StartHumanFirst, Command2_Click, TakeUpReceivedGame) writes to Label9 with a literal index. Index 1 gets status text such as "It was a tie..." or "It's still your turn.". Index 2 gets the chatty announcements such as "YOU go first" or the "won the toss" line. Elsewhere, index 0 gets the network "WAITING for Opponent" prompt in AnnounceNetGame. The same pattern runs through Player_EndTurn, Game_New, Game_End, ShowNetScores, ClearBoard, CheatError, the saved-game restore in SavedGames, and ComputerPlayer's Say calls. Nothing is broken. The meaning of each slot just lives only in people's heads.

I'll introduce three named constants for the lines: PromptLine for 0, StatusLine for 1 and CommentLine for 2. Then I'll replace every literal at these sites. I could use an enum class instead, but Caption, SetCaption, ControlId and Say all take a plain integer index, and other controls keep passing 0 for their single instance. Plain integer constants therefore drop in without touching any of those signatures. A wrapper like StatusCaption(text) would hide the control id, but it would multiply helpers and break the uniform Caption(control, index, text) shape used across the engine. The constants need to sit somewhere visible to Engine, SavedGames and ComputerPlayer, probably next to the Ctl ids.

The mapping has to be exact, so I'll check each site against its current number rather than guess from the message text. Some of these are easy to get wrong. In GoDeal, the tie message goes to 1, so it becomes StatusLine, while the "won the toss" text in AnnounceOpponentFirst goes to 2, so it becomes CommentLine. ShowNetScores builds a ControlId for index 2 and then shrinks its font, so that becomes CommentLine too. The calls to ComputerPlayer::Say with 1 and 2 need the same treatment. While I'm there I'll rewrap the long line in TakeUpReceivedGame that the longer name pushes past the column limit.

The guards around these calls stay as they are. The comment line is still only blanked when Local() is true in GoDeal, Player_EndTurn and Game_End. ClearBoard still clears both lines only locally. Game_New still clears both lines unconditionally. I'll grep for any remaining "Label9, " followed by a digit, and for Say calls with a numeric first argument, to be sure nothing is missed. If any code reads captions back by index, such as networking or undo, it needs the same names.

This is behaviour-preserving, so a test should pin down that each named constant equals the index it replaces. Beyond that, a board test double could record SetCaption calls during a local deal and a forced tie. It should show the tie text landing on line 1 and the first-player announcement on line 2. A network game-start check should show the waiting prompt written to line 0 and then cleared.